Importing contacts into the address book can today leave it half-filled when a write fails or the machine stops partway: some imported contacts land and others don't. An import should add every new contact behind the existing ones, numbered by position, or add none. An import that would push the book past the largest record number should add nothing. A leftover file from a stopped import should be cleanable at start-up.

The present rewrite path, compactWithout through replaceWithout, already gives the all-or-nothing property for deletions. It copies every record except `removed` into a fresh scratch file in batches, syncs it, then renames it over the data file, or over the file a symbolic link leads to. Appending records one by one to the data file has no such property, so the plan is to reuse that machinery. replaceWithout gets an extra span of bytes to append after the copied records, written in the same batch-sized chunks. A shared helper then writes anew and makes the change durable for both compaction and the new appendAllOrNothing. The added records come without a RecordNo, so each has to be stamped with its new position before encoding. A book that would pass MaxRecords (32767, the limit of the 16-bit field) takes nothing.

The import has to use a different scratch name from compactWithout's, because recoverInterruptedDeletion treats its scratch file as contacts to restore. A stopped import's scratch file is nothing of worth, since the data file was untouched until the rename, so discardStoppedRewrite just removes it. For a linked data file it looks beside the target. The tests should fail each file operation in turn, and also stop the machine after each one, on an import of 1,100 contacts, which takes more than one write. Each time, the book must hold exactly the old records or all of them, with no scratch file left. A separate test should show that an import past the record limit adds nothing.